When the unit is changed on a level page, the reply is silenced by clearing a link-wide beep switch that other exchanges also read. Now that requests can queue behind one another, that switch can mute or unmute the wrong reply. Only the unit-change reply itself should stay silent, because the re-read that follows it beeps once at its end.

Right now PressUnitsBut_Click sets link_.BeepOnReply = false just before send(p, 3, ...). Other code reads that flag too: ReplySteps::beep and the decoder's typed-command path. Once the link queues requests and holds the bus across whole exchanges, a global flag is a problem. It gets flipped at click time, but the reply it is meant for may come much later, after other queued exchanges whose beeps it also suppresses. The scanner is dropping its own toggling of the flag for the same reason. The fix is to carry the choice on the request: send builds a non-const Transaction and sets t.beep = code != 3, so the unit command, code 3, is silent and every other level command beeps.

Keying on the code inside send, rather than adding a parameter, keeps every call site unchanged and covers any other path that sends code 3. I still need to check that the link's replyBeeps(), which ReplySteps::beep calls, honours the transaction's beep field and not some leftover link state. A test should check two things: a unit change produces exactly one beep, at the end of the re-read, and an unrelated level command queued behind it still beeps.